Pressing Start Rip with no track ticked still goes through a whole rip: the rip dialog opens, the "Do you want to open folder with ripped music?" question appears, and an album folder is made for nothing. With nothing selected, Start Rip should do nothing at all: no dialog, no question, no reading of the disc, no folders left on disk.

Today the Start Rip handler does not check the selection. With every track unticked, the existing test shows the rip dialog being shown and accepted (one dialog, result wxID_OK). The open-folder question follows, no reads start, and the album folder is there but empty. So the handler runs the full path and only skips the per-track work. The folder it creates, and the question about opening it, are pointless.

I want the check on the ticked tracks at the very top of the handler, before the dialog and before any folder is made, so it returns at once when none are checked. Greying out the menu item could also help. But the handler can still be reached without going through that state, for example by firing the command directly as the test does, so the guard belongs in the handler itself. The test should expect no dialog, a dialogsShown count of zero, and no read starts. It should also check that no Music folder exists under the current path. That is stronger than checking the album folder for files, because it shows nothing was created at all. I should confirm that the default output root in the test set-up really lies under the current path.